Deciding whether a path is a game we can open is done in the emulator code with its own archive-extension check and its own set of tests (RPG Maker folder, known system extension, 3DS title, archive). Other parts of the program need the same answer and must not drift from it. I want one shared place that classifies a game path. The emulator's "loadable" check and "is archive" check should give the same answers through it.

Today this file defines `ascii_ends`, which matches a case-folded extension after a dot. It uses that in `is_archive` for zip, 7z and rar. `loadable` returns true for an `emu_mkxp::game_folder` path. Otherwise it requires `fs::is_regular_file` and then accepts a known system, a 3DS game or an archive. The game_path module already has `is_patch`, and it is the natural home for this. I'm adding a `classify` function there that fills a struct with archive, patch, rpg_maker, system, regular_file and n3ds flags, plus a `loadable()` method. The emulator header then re-exports `game_path::is_archive` with a using-declaration, so callers keep the same name, and `loadable` becomes a one-liner. I drop the local helper instead of keeping two copies of the extension rules.

The subtle part is the `loadable()` method. It has to keep the order of the old logic exactly. A game folder wins even though it isn't a regular file. Anything else must be a regular file, so a directory named foo.zip is not loadable. `classify` now always probes the filesystem and 3DS headers, which may cost a little more than the old short-circuit did. That needs a look if it is called in hot loops. Tests should pin down uppercase extensions, a bare ".zip" name, a directory with a game extension, RPG Maker folders, and nonexistent paths.